Content file names read from data files and scripts go through two engine path functions, and only one of them refuses names that would leave their folder. Callers can pick the unchecked one by mistake. Every content path lookup should refuse such names, so no loader can forget the check.

Today `Engine::LoadTexture` and `Engine::LoadModel` build paths with `NamedContentPath`. That function returns null, and logs nothing, unless the name is relative, has no ".." component and fits the path buffer. `ContentPath` and `ProgramPath` only refuse paths that do not fit. Other code, such as the menu's image loading, calls `os::IsSafeRelativeName` itself before `ContentPath`. The check is therefore spread across callers and easy to skip. I want the name check inside `ProgramPath`, so `ContentPath` inherits it. Then `NamedContentPath` can go, and every caller, including the particle and physics loaders, uses `ContentPath`.

In this file only the two calls change. A refused name still yields null, so `LoadTexture` still logs "Could Not Load Texture:" and `LoadModel` still fails before copying into its own buffer. The header says `ContentPath` logs nothing to the media log on failure, so refused names stay out of that log as before. Other `ProgramPath` callers still need a look, to check that none rely on names with separators. A test should show that a ".." or absolute name makes both loaders return -1.